If a process forks while a BundleFileWriter has records being written, the child inherits the writer but not the threads doing the writes. When the child touches the writer or lets it go, it can wait forever on threads that do not exist in it, and it may disturb the parent's temporary file. A forked child should be able to drop the writer and exit promptly. Its append and commit calls should fail at once with a clear error. The parent's writes and commit should then produce exactly the bytes they would have produced without the fork.

The writer's State holds a deque of in-flight writes, each owning a std::thread, along with the file descriptor of the temporary file. Today the destructor is defaulted, so destroying State waits for the writes under way and removes the temporary file, as the header comment promises. After fork only the calling thread exists in the child, but the std::thread objects in the copied State still look joinable. Joining one in the child would block forever. Removing the temporary file from the child would also take the parent's work out from under it.

The cause is that the writer cannot tell whether it is still in the process that started it. I want State to record its process id at construction with getpid, as a const member. append, commit and the destructor then compare that value against the current getpid. append and commit in a different process return a new FileIOError, with the text "the bundle file is written by the process that began it, not by a child forked from it". This check must run before the existing spent/already_written check, so a child always gets this message and never a misleading one.

In a child, the destructor closes its copy of the fd, which is harmless for the parent's copy. It then releases the unique_ptr without deleting the State, so no thread is joined and no file is unlinked. That leaks memory in the child, which is acceptable because a forked child typically exits or execs soon. I considered pthread_atfork handlers, or detaching the threads in the child. atfork is process-global and awkward for a per-object writer. Detaching or destroying joinable threads still means running destructors over state that belongs to another process. Checking the pid is local, cheap and self-contained. Moved-from writers have a null state_, so the check is guarded by state_ being non-null, and the existing null path still reports already_written.

Edge cases: a child that never touches the writer and calls _exit never runs the destructor, which is fine. A child that calls commit gets the error but must not mark the writer spent; since the child's memory is separate, that would not affect the parent anyway. The header comment for BundleFileWriter needs a sentence saying a forked child can only let go of the writer. I also want to tidy the include ordering in the implementation while I'm there.

The test forks after appending every capsule of a small bundle, so writes may still be under way. The child sets an alarm of 20 seconds so that a hang turns into a failure rather than a stuck test. It checks that both append and commit return exactly the new message, resets the writer, and calls _exit with 0 only if both checks held. The parent waits with waitpid and asserts that the child exited on its own with status 0. It then commits and expects the byte count and the file contents to equal export_to_bytes, with a single entry left in the directory. The test file needs sys/wait.h for this.

Some formatting in the test file is only reflowed (the list_head ternary and the long raw string). No behavior changes there.